When a replay plays, it shows nothing about which keys control it. A network guest's replayed pictures also still show the match's own key legend and "P pauses" hints, and those keys do nothing in a replay. The replay should show its own keys where the match's legend usually sits, and it should not advertise controls that are inactive.

Right now showReplayLine sets only one notice: the replay line on rateRow, placed at lineColumn. playHeard paints each guest picture straight through netplay::paint. As a result, a guest's replay shows the key legend and the P hints that the host sent, and the replay's own keys (space, step, speed, Enter, Esc) appear nowhere. I want a fixed key line, declared in this header, that showReplayLine sets on legendRow together with the replay line, so both are redrawn only when the line changes. For guest pictures, I'll wrap the painting in a function that copies the picture, blanks the legend row, and blanks pauseHint and resumeHint wherever they appear on promptRow. That pure step belongs beside replayLine so it can be tested.

I'm matching the hints by text search and not by fixed columns, because whatever names who paused comes before them, so their position varies. To make those texts findable, the match_lines constants need to be shared. Tests should check that the legend row is all spaces, that the hints are blanked whatever precedes them, and that a picture without the hints comes out unchanged apart from the legend row.